When the window is dragged to a monitor with a different scale factor, the plots, fonts and control sizes stay measured for the old screen, so everything is drawn too large or too small until the window is resized. The client area should re-measure and repaint for the new scale as soon as the window changes screens.

Today the client area computes its layout only in resizeEvent. It reads devicePixelRatioF and turns the widget size into device pixels. The fonts and baseUnitY_ are built once in the MainWindow constructor from the starting screen's ratio. A move to a screen of another scale changes the ratio without any resize. Nothing reacts to it, so the surface, fonts and base unit keep the stale ratio.

I'll move the layout body into a private layOut and call it from resizeEvent. Then I'll override event to catch ScreenChangeInternal, and DevicePixelRatioChange on Qt 6.6 and later. I remember the ratio of the last layout and compare it with the current one. This skips screen changes that keep the scale. The event is passed to QWidget::event first, so devicePixelRatioF already reports the new value when I read it. Because the client area can't build fonts itself, it calls a ratioChanged callback before re-laying out. The main window's font and base-unit code becomes a reusable prepareForRatio. It falls back to the primary screen when screen() is null. A test should move the window between screens of different scales and check that the layout and fonts follow the new ratio. It should also check that a move between screens of equal scale does no extra work.